Tests that need scratch files use fixed names in the shared system temp folder and clean up by hand. Parallel or repeated runs can collide, and a test that stops early leaves files behind. Every test should get its own private folder that always goes away.

This JSON validity test writes `kvt_json_valid.json` straight into `temp_directory_path()`, hands it to `python3 -m json.tool`, and then calls `std::filesystem::remove`. The name is fixed, so two runs at once can overwrite each other's file. If the test stops before its last line, the file stays behind. The fixtures elsewhere do the same thing by hand, each with its own naming scheme: some use test names, some add the pid, and `DamagedCompany` uses only the pid, which means its parameters share one folder.

I'm putting all of this behind the shared `kvt::TempDir` fixture. It owns a unique folder that exists as soon as it is built and is removed when it is destroyed. Here the test takes `dir / "valid.json"` and drops the manual remove. In the fixtures, `temp_` is declared before `dir_` so that `dir_` can be initialised from `temp_.path()`. Their remaining `SetUp` still creates any subfolders they need, such as `work` and `export`. `DamagedCompany`'s `TearDown` still has to restore permissions before the folder is deleted. The existing check that json.tool accepts the file stays the same.